The LAN page exposes its option and capture state as public members. Other parts of the program, including the data-file save/load code and the tests, reach into fields like the line mask directly. That leaves the page unable to guard its own state. We want these internals kept private, with outside code going through the page's own accessors. Saving and restoring a capture must keep working unchanged.

In the data-file code, Gather reads p.lan_use_ch_mask when a capture is buffered or no bus A store is placed. Apply does three things with the field. It saves p.lan_use_ch_mask, overwrites it with the record's mask so LANShowData draws the saved lines, then writes the kept value back. Once the page makes lan_use_ch_mask private, all of these stop compiling. They have to go through LanUseChMask() and SetLanUseChMask().

The setter masks with 0xFF so an older file's 511 means all eight lines. The record's mask and the kept value should already fit in eight bits, so routing them through the setter probably changes nothing. I could have made the data-file class a friend of the page instead, but that would undo the point of hiding the field. The setter is also the single place the 0xFF narrowing lives. The time unit already goes through GetLANTimeUnit/SetLANTimeUnit, so this code just follows that pattern.

The tests need the same treatment. They set the mask through the setter and read the unit via GetLANTimeUnit. The existing stream-capture test already pins the behaviour that matters: after reopening, the page's own mask still reads 0xFF, while the hidden A.0 line stays unshown.